The metafile paint device assembles its records as a raw byte vector and then goes back to patch in each record's size by offset. This is hard to follow and easy to get wrong. The output should come from the shared byte-writing helper instead, with identical file bytes.

Right now records_ is a plain std::vector<std::uint8_t>. recordStart_ remembers where the current record began, probably so that endRecord can go back and write the record's word count at that offset once the body is done. Every write into the vector is hand-rolled little-endian byte pushing, and the backpatch depends on recordStart_ staying correct. I'd rather reuse the ByteWriter from state/ByteWriter.h. I keep records_ as a writer for the finished records. I add a second writer, record_, for the body of the record in progress, and recordFunction_ to hold the function number. With that, endRecord knows the body length when it runs, so it can write the header and then append the body. Nothing has to be patched after the fact. maxRecordWords_ is still updated there.

A new fileBytes() assembles the header plus the records. Its output should be the only place the final bytes come from, so the header's maximum-record and object counts are computed after all records exist. The helpers that write record parameters, and probably start(), must switch to record_. The key test is byte-for-byte equality with the output from before, covering an empty picture, odd-length text padding, and the closing record.